The editor's end-to-end test still expects the old behaviour at cuts. It lets a clip's leading B pictures (those shown before its first I picture) appear after a join, even as pictures that are not in the source, and it times each clip's audio from the clip's in point. The source filter now drops those leading B pictures at every cut, including the start of the file, and starts the other streams in step with the pictures that remain. The test should require exactly that. Otherwise it no longer checks what a saved project holds.

Today the test builds the expected picture list from `ExpectedPictures` for clips a and c and walks it against the decoded output. A picture marked `leading` gets loose treatment. The test consumes an output picture if it matches the expected hash or if its hash is unknown to the source. It counts the unknown ones as `foreign` and allows up to two. If no such picture is there, it only demands that this is the start of the file. The comment explains why: a decoder drops leading pictures at the file start, and after a non-continuous join they lose their reference, with broken_link saying so. The audio check places each run's start at `earliest + clip.in / 1e7`.

That model no longer holds. The demultiplexer now plans a leading-picture cut at each segment it plays into. An open GOP loses the B pictures shown before its I picture, becomes a closed GOP, and the segment's other streams have their in points moved later. So the output never holds a leading picture, at the start or after the join. Nothing undecodable reaches the file, so every decoded picture should be one from the source. The old tolerance would now hide a regression where leading pictures leak through or come out garbled.

The picture check gets simpler and stricter. Expected entries flagged `leading` are skipped outright, and every other entry must match the output in order, bit for bit, with no extra pictures after. In place of the `foreign` allowance, I assert that each output picture's hash is in `known`. That catches a picture the decoder invented after the clips' last one; anywhere earlier, the in-order comparison stops the test at the mismatch before this check runs. I keep the `known` set for this one purpose.

The audio side has to follow the video. The source now starts a clip's other streams after the dropped pictures, so each run of source audio frames should begin near the first picture shown, not near the in point. To do that I count the leading pictures per clip while building the expected list, storing them in `leadingOf[k]`. That means turning the range-for over `{a, c}` into an indexed loop over a `kept` array. I reuse the same array in the audio loop. The shift is `leadingOf[k] / 25.0` seconds, which assumes the test media runs at 25 pictures per second. If a parameter ever uses another rate, that constant has to come from the stream instead. The end of each run stays at the out point, and the one-frame tolerance stays.

The duration check stays as it is. It allows half a second around the clips' sum, and a few dropped B pictures per cut fit well inside that. The comment there still speaks of one GOP of 12 pictures. Edge cases to watch: a clip whose first GOP is closed or has no leading pictures has `leadingOf` zero, and the check falls back to the in point. A continuous join, where c follows a in the source, still loses its leading pictures under the new rule, so I should not special-case it.

The test should pin down several things. No leading picture appears anywhere in the output. The remaining pictures are exactly the clips' pictures in order. No picture outside the source shows up. Each audio run starts within a frame of its clip's first shown picture. The comment above the audio block needs rewording to match. The companion cutting and script tests in the other files make the same shift, so the three stay consistent.